The online version check can tell the user "Your version is up to date" when the server's answer was cut off by a time-out or a dropped connection, because a partial number is judged as if it were complete. Separately, an HTTP GET whose time-out is left at zero or set negative does not get a usable time budget. Both should behave sensibly: a truncated answer is an error, and any time-out value gives a bounded, working request.

Today HttpGet takes the request as given and sets its overall deadline to timeoutMs times a local multiple of 4. HttpGetRequest and VersionEndpoint both default timeoutMs to 0, so a caller who forgets to set it gets a deadline of "now" and the exchange probably fails at once. A negative value puts the deadline in the past, and the per-wait value handed to Connect and SendAll is also negative, which the waits may read as "wait forever"; that still needs a look. I will not reject such requests. Instead HttpGet copies the const request and raises timeoutMs to at least 1, and the struct defaults become 5000 so a forgotten field behaves like the version checker's own setting. The multiple moves next to HttpGetRequest as kHttpGetWholeTimeouts, so the header comment can name the limit the code enforces. The explicit AF_UNSPEC in Connect is redundant with zeroed hints, so a comment replaces it.

On the caller side, CheckOnlineVersion currently passes whatever arrived before a failure to HandleVersionAnswer. A prefix like "20" of "2003" can then look up to date, so a kFailed body is cleared and treated as no answer. Tests should check that timeoutMs of 0 and -1 still complete against a local server, that a trickling server is cut off within four time-outs, and that a truncated answer produces the error box, not "up to date".